The benchmark still calls the roll-forward routine by its old romanized name and passes year and month as two loose two-digit strings. The ledger API has moved to English names and a single year-month value, so this caller has to follow for the benchmark to build and keep timing the same work.

Right now this benchmark calls `ledger::zandaka_kousin` in two places, with the texts "24" and "06" as separate year and month arguments. One call is in the set-up loop over accounts "00" and "01". The other is the timed "繰越" operation on account "01". Elsewhere in the library the same routine is now `ledger::rollForward`, and it takes a `ledger::YearMonth`. Entry points such as `buildMonthGrid`, `rewriteRow` and `registerReceipt` have switched to a month value in the same way. So these calls have to move too, or the file probably won't compile.

I build the month with `YearMonth::fromTexts("24", "06")` and dereference it straight away. The test fixtures add a `monthOf` helper for this, but two calls don't need one. The optional is only empty for an invalid month, and "06" is valid, so dereferencing is fine here. Nothing else about the benchmark changes: same accounts, same timing around the roll.